The text layer's header still names its private members with a trailing underscore (string_, font_, cache_, cacheValid_, and so on), while the base Layer class and the rest of the layer code are moving to the m_ prefix. The text layer should follow the same convention so the code reads consistently. The rename should not change its behaviour or public interface. The rasterised-text cache should get a name that says what it holds.

TextLayer keeps its state in string_, font_, fontSize_, alignment_ and foreground_. It also keeps a mutable cached QImage, cache_, with a flag, cacheValid_. The rasterised() function rebuilds that image when the flag is false, or when the pixel size or device pixel ratio no longer matches, and every setter clears the flag. Layer itself is switching to m_props, m_animations and the like. I'm moving TextLayer to the m_ style in the same pass so the two don't disagree. I'm renaming the cache to m_image and m_imageValid rather than m_cache, because the member is the rendered image and the flag says whether that image is current. Default values stay as they are: 36 points, left alignment, white foreground, and an invalid image to start.

The accessors and hasContent() in the header move to the new names. So do the constructor, every setter and rasterised() in the source. That includes the early returns when nothing changes, the clearing of the valid flag, and the painter setup that reads font, size, pen, alignment and string. No public signature changes, so callers should not need edits, though a quick search for leftover trailing-underscore uses is worthwhile. A test only needs to show that behaviour is unchanged: setting the string, font, size, alignment or colour still invalidates and re-rasterises the cached image, and an empty string still reports no content.